Songs in open playlists are never handed to the background loudness analysis from the main window, and nothing on screen shows how far that analysis has got. The main window should pass playlist songs on for analysis as playlists open or grow. The status bar should show progress while songs are waiting, for example "Analysing 1,234 of 20,000", so users know the Loudness column is still filling in.

The main frame's Services struct has no entry for the analysis service, so the frame cannot reach it. The app now builds a CLoudnessService in StartLoudness and passes it in as services.pLoudness. It can be null when there is no analyser, and then the pane should stay empty and nothing should be queued. For progress I add a second permanent status-bar label, m_pAnalysisPane, built by BuildAnalysisPane from BuildStatusBar. FeedAnalysis runs from the existing OnIdleTimer, next to SyncPlaylistsBar, instead of from a new timer or per-document signals. It does two things: it queues songs and it refreshes the pane text.

To avoid queueing every line on each tick, I keep m_analysedCounts, which maps each open CMixorel2001Doc to its line count when its songs were last queued. A document is queued again only when its count has changed. Closed documents must be dropped from the map, or a freed pointer could later match a new document. A test should cover four cases: a null service leaves the pane empty, an unchanged playlist is not queued again, a grown playlist is queued, and the text matches the waiting and total counts.